Masking a text that yields many detections spends more time than it should on settling overlaps. The overlap resolver sorts with a comparator that recomputes the kind check on every comparison and keeps a node-based set of kept spans. The step that keeps uncovered leftovers first copies the whole detection list, and then re-sorts every kept detection after each round. I want the same results, with the same detections kept, in the same order and with the same tie-breaking, at a cost that scales cleanly with large inputs.

Today `resolve_overlaps` stable-sorts the detections by priority: longer first, then higher certainty, then Turkish kinds, then cued ones, then earlier start, with input order as the last tie-break through stability. It walks that order and keeps a detection unless it overlaps the kept span found just below its end in a `std::set`. It then stable-sorts the kept ones by start. `resolve_keeping_uncovered` copies the entire input into `pending` before resolving, even though the kept detections contribute nothing uncovered. In every later round it appends the settled parts to `kept` and stable-sorts the whole vector again. So each round costs a full sort of everything kept, and the set allocates a node per kept span.

I plan one internal routine that returns indices, not detections: the kept ones in output order (by start, then by priority position) and the dropped ones in input order. `resolve_overlaps` becomes a thin wrapper that moves the kept detections out. `resolve_keeping_uncovered` uses the dropped indices directly as its pending list, so it no longer copies the whole input. The kept list and each round's settled parts are both already sorted by start, so I can combine them with `std::merge` instead of re-sorting. `std::merge` takes from the first range on equal keys, which keeps the old stable ordering where existing kept detections come before newly settled ones at the same start. One thing I should still confirm is that `uncovered_parts` yields nothing for a detection fully covered by a kept span. That is probably so, and it is what makes dropping the kept ones from `pending` harmless.

For the priority sort, I pack certainty, Turkish-kind and cued into one byte ahead of time. Certainty goes above the two flag bits, so this assumes the certainty values stay small. I use a plain `std::sort` that ends on the input index, which reproduces the stable order exactly.

For the overlap test I could keep the set predecessor lookup. Instead I use the prefix-maximum view: a detection [s, e) collides when the greatest end among kept detections starting before e exceeds s. A Fenwick tree of maxima over the ranks of the distinct starts answers that with flat arrays. To get those ranks, I sort start and end points together with ends ahead of starts at equal offsets. That gives each end the count of distinct starts strictly below it, so only kept starts below e are queried. The tag puts the start flag in bit 63, which leaves the index in the lower bits.

The edge cases are the ones the old rule handled quietly: empty spans, spans touching at a boundary, duplicate starts, and detections equal in every key. With the strict comparisons, a kept span ending exactly at s does not block, and one starting exactly at e is not counted. I need to make sure this agrees with what `overlaps` decided for the same pairs, including zero-length spans on either side.

The existing randomized test compares `resolve_overlaps` against a pairwise reference over small crowded rounds. I will add rounds with up to 600 detections spread over 3000 offsets, still with empty spans, random certainty, kind and cued values. That exercises deeper Fenwick trees and many distinct starts while pinning both which detections are kept and their output order.